Today the program's own HTTP requests always go straight to the network, even on desktops set up to reach the internet only through a proxy. The web views already follow the desktop's proxy settings. We want the program's requests to follow the same settings: take the proxy the desktop names for each URL, move on to the next one when a proxy cannot be reached, and send nothing when the settings cannot be read.

Right now the client config has no notion of a proxy. Idle easy handles are matched to a new request only by the origin of their last request, so a kept connection is reused for any request to that origin. As the header says, libcurl never reads the proxy environment variables itself, so every request goes direct. I want the config to take an optional lookup, a function from URL to an ordered list of proxy URLs in the resolver's format ("direct://" meaning none), or an error. The platform's proxy resolver already answers in that shape, so a small adapter wraps it, and the rule becomes "the road the web views take". The alternative of setting CURLOPT_PROXY from environment variables would not match the desktop settings the web views use. When the lookup is unset, requests still go direct. When the lookup fails, the request is not sent at all, and failed lookups should be counted with a streak so the log is not flooded.

A connection must not be shared between requests that go through different proxies. So the idle handle key changes from the origin to a route: the origin plus the proxy. The header comment needs the same update. A proxy that refuses a request or asks for authentication is logged once with its address, and logged again only after it has worked in between. Tests should cover several cases: "direct://" gives no tunnel, a single proxy gives exactly one CONNECT to the service's host:port, a dead proxy followed by a live one still arrives, and a dead proxy followed by "direct://" goes direct.